Each command frame a port sends is stored as its working point, but today that point is rebuilt from loose step values through a separate Setpoints conversion. The frame encoder should take the same working point, so that what is sent and what is remembered and reported cannot drift apart.

Right now encodeCommandFrame takes four loose ints and a bool: trigger, current, temperature, pulse width and frequency. PortSession::send unpacks a Command struct into those arguments. It then builds a Setpoints from the same steps, and then a second store record from that. So one command goes through three shapes, and any one of them can get out of step with the frame. I am making WorkingPoint, which holds currentSteps, temperatureByte, pulseSteps, freqSteps, externalTrigger and kHzPerStep, the one thing that flows through all of these. The encoder takes a const WorkingPoint reference and reads its fields straight into the same bytes as before: 2, 3, 4, 7 and 8, with the 0xA5 0x5A header and the 0xFA 0xFB trailer unchanged.

Passing the fields as a struct also removes the chance of mixing up same-typed int arguments by position. Command goes away. Callers change with it: PortSession::send, MainWindow::writeCommandFrame (which now fills in kHzPerStep as well) and setcommand's builder. The encoder ignores kHzPerStep, which is fine because the frame carries only steps. A test should fix the exact bytes for a known point, including the trigger byte and lowByte truncation.